A CD in the collection cannot carry a free-form note today. Users want to record things such as "帯付き / 初回盤" or "中古で購入" against a CD. They want to type the note in the CD input form next to the other fields, and to save it with the CD in the same step. Undo should take the whole save back as one change. Blanking the note should remove it. The main window should show the current CD's note on one line, with the full text available. Notes should live in the collection file, so they come back with backups.

The CD input form today has the eight bound line edits with their labels, the jacket and the buttons. Nothing on it holds a note. The tests in this file check the boxes and the file's rows, and show that an abandoned entry leaves the file untouched. The tests elsewhere, which enumerate history kinds and tables, know of no note either. So the form test needs to describe how a note, reached through `txtMemo`, behaves on the form and on the main window.

The note has to join the existing save rather than become a separate action. If it were saved separately, a title correction plus a note edit would make two history entries, and Undo would peel them apart. The other tests show `SaveCD` taking an optional note, and `SetNote` recording a "メモ" kind. When only the note changed, the history kind should be "メモ". When other fields changed too, it stays "CDの修正" or "CDの追加". The test should pin each of these: "メモ" after editing only the note of CD 1, "CDの追加" after adding with a note, and "CDの修正" after changing the title while blanking the note.

Several edge cases matter. A CD being added must start with an empty memo, not the previous CD's note. So after `cmdAdd` the test checks the memo is empty, and on save the note lands under the new CDID, 5. Whitespace-only text such as " \n" counts as no note and deletes the row. The `cdnote` query should then return nothing, and both the memo and the label should be empty. Navigation must refresh the memo. Moving next to a CD without a note clears it, and moving back restores "帯付き\n初回盤".

Undo needs care. After undoing the add, CD 5's note row has to be gone. After undoing the correction, the note for CD 1 must be back in the table. Once I navigate to the first CD, the memo and the main window label must show it again. The form probably listens to the collection's change-taken-back signal for this. The test only clicks `cmdFirst` afterwards, because after the undo the last CD is current.

On the main window, a label named `lblMemo` should show the note on one line, with newlines joined by " / ". Its tooltip should carry the raw text. The test checks text and tooltip together, joined by a '|', so both are pinned at once.

The existing test for refusing a bad entry also needs extending. It should type a memo, "途中のメモ", before the refused save. The memo must survive the warning along with the other boxes, and the file rows must stay unchanged. That file-row check now also covers `cdnote`, so a refused save cannot quietly store a note. The file also needs `QPlainTextEdit` included, since `txtMemo` is that type and its `setPlainText` and `toPlainText` methods are used.